Procedures cannot say how often their visits are due. A department wants each procedure file to state the interval in months between visits. That interval should travel with a visit made from the procedure, and it should survive when a visit is saved back as a procedure. The shipped adult and neonatal NIBP procedures should state theirs.

Today the procedure the visit was made from, kept on HostSequence as MadeFrom(), carries a name, a version and spread limits. Nothing in a procedure file or its heading says how often the procedure is performed. The procedure's attributes are Name, Version and Equipment. So HostVisitRecord cannot tell when the next visit falls due. I am adding an Interval attribute to the procedure root. It is read into the heading, passed into SetMadeFrom, and written back out only when it is above 0. Both the procedure reader and the sequence file can then share one validator, ReadInterval: an empty value means 0, and otherwise it must be whole months from 1 to kLongestInterval. When Write saves a procedure, it should take the interval from the sequence's MadeFrom() and not from the heading, just as it already does for the spread. The visit record also has to carry the interval.

The existing round-trip test should pin the interval each shipped file gives: 12 months for adult-nibp.xml and neonatal-nibp.xml, and 0 for quick-check.xml, which states none. The test should go on checking that writing the visit back gives the same file.